Place files can only be read as a full list of ID/name pairs right now, and every read reports bad identifiers as it goes. Code that needs one place's name by ID, or just the list of IDs, has to walk that list itself and cannot reproduce what a loader does on a bad identifier. I want a place file to be read once into something that can be queried by ID. A lookup should find the first place with that ID. A bad identifier should fail exactly where a sequential read would hit it. The existing list read must keep its current output and reporting.

Today ReadPlaceNames opens the file, skips lines the layout says to skip, and for each remaining line uses LineFields: Key(id) for the identifier and Text() for the name. A bad identifier goes through the loaders' error path. It is reported and the place is kept with ID 0. That suits a caller that wants every row, but it is the only view of the file. A caller that wants a single name, or the IDs, gets a list with zeros in it. Any errors have already been reported, and it cannot tell whether a real loader would have stopped before reaching its place.

I plan to parse the file once into an index. Each line keeps its raw identifier text, whether that text parsed, the parsed ID and the name. A map records the first line index for each good ID. The index also remembers the first bad line and the EConvertError message that Regional::StrToInt gives for its text. I use StrToInt only to get that message, so the wording matches what the loaders show. The index also records whether the file opened at all.

Queries follow the sequential semantics. For Name(id), I take the position of the first matching line, or the line count if there is none. If a bad line sits before that position, I throw the stored error. Otherwise I return the name, or an empty string when the ID is absent. So a missing ID in a file with any bad line throws, because a scan would have hit that line first. IDs() throws as soon as any bad line exists. With duplicate IDs the first occurrence wins, which matches a scan that stops at its first match.

I could have made LineFields::Key quiet, or added an option to suppress reporting. But Key's report-and-continue behaviour belongs to the loaders, and I don't want to change that. Reading the fields through FieldCursor and a non-throwing integer parse keeps the index free of side effects. Nothing gets reported until a caller asks, and then only through an exception. I also give LineFields a TryInt next to Int for the same reason. It relies on Converter having a TryInt, which still needs a look, and probably needs adding. ReadPlaceNames becomes a thin pass over the index. Good lines go in as they are. For each bad line it rebuilds the message and calls ReportKeyFieldError, then appends ID 0. That should keep its output and reporting as before, though I need to confirm that ReportKeyFieldError is the same path Key used. The index type itself has to be declared in the header with Line, Lines(), Name and IDs.

While I'm in the converter, I'll zero-initialise the v[3] buffers in Date and Time. This probably guards against a Parse that returns true without filling every slot, and it silences uninitialised-read warnings. It doesn't change behaviour when parsing fills all three.

Tests should use a file with good IDs on the first and third lines and a bad one in between. Name of the first ID returns its name. Name of the third ID throws, and the message should equal what StrToInt gives for that text. Name of an absent ID throws, and IDs() throws. A clean file with duplicates should return the first line's name, and an absent ID should give an empty string. A missing file should leave the index marked as not existing. ReadPlaceNames on the mixed file should still report once per bad line and produce ID 0 for that line.